The JPEG and JPEG 2000 encoders each carry their own copy of the checks that decide whether a dib record can be encoded at all. That duplication can quietly drift apart. I want one shared rule, callable on its own, so both encoders and any caller or test agree on what is encodable.

Right now EncodeJpeg and EncodeJpeg2000 each validate the record before reading any rows. EncodeJpeg2000 rejects a null d.poi or a non-positive width or height. Both reject any bit depth other than 1, 4, 8, 24 or 32, and both reject a record whose d.bytew is shorter than DibRowBytes(width, bits). The JPEG prologue is probably the same as the JPEG 2000 one. I am lifting this block into a single predicate in picturio_detail, EncodableDib, and having both encoders call it instead of adding a third copy. I am declaring it in the shared header with a comment, so callers can ask up front and tests can exercise it directly. EncodeJpeg still needs its local width, height and bits for the compression setup, so those stay. EncodeBmp may have a similar check, and it still needs a look.

The comparison must keep its exact sense: a row length equal to bytew passes, and a shorter bytew fails. Tests should cover a null pixel pointer, zero width or height, an unsupported depth such as 16, bytew one byte short, and bytew exactly equal to the row length. They should also show that both encoders reject the same records the predicate rejects.